The drawing helpers (styled truncation and padding, word wrap, themes, boxes, the text view, and host text cleaning) sit inside the terminal app's layer. They also reach into the SSH and system-info code for ANSI stripping, styled runs and plain-text cleaning. As a result, anything that only wants to draw text, such as this fuzz target or the drawing benchmarks, drags in the whole app plus SSH and sysinfo. I want drawing to be its own small layer that depends only on style and base code. This fuzzer should keep testing exactly the same guarantees through that layer.

This fuzz target exercises the text-drawing helpers. It pulls in `tui/draw.hpp`, `tui/textview.hpp` and `tui/theme.hpp` and aliases `trel::tui` as `tui`. It then calls `safeTruncStyled`, `padStyled`, `wrap`, `newTheme`, `hostText`, `Theme::box`, `Theme::kv` and `textView::append` on arbitrary bytes. It checks width bounds: the cut is at most `max(n, 0)` cells, padding is exactly `max(n, 0)`, and wrapped lines stay within `n` unless `n < 5` or the line is a single word. It also checks that output is inert, first with colour on and then with the profile at `kAscii`.

The trouble is where these helpers live and what they lean on. The drawing implementation includes `sshx/ansi.hpp` and `sysinfo/plaintext.hpp`. `renderSegments` takes `sshx::Segment`, and `hostText` is built from `sshx::StripANSI` and `sysinfo::PlainText`. So a pure text-layout module depends on the SSH client and on system-info parsing, only for a run type and two string cleaners. The plan is to move those low-level pieces down. `Segment` goes into a style header for runs, `StripANSI` goes under style, and `PlainText` goes into base. Draw, theme and textview then move into a `ui` directory and a `trel::ui` namespace, leaving `trel::tui` for the app and its screens.

I could have left the files in `tui` and only cut the sshx and sysinfo includes. But then nothing in the names would show which part of `tui` is the leaf drawing layer and which part is the app, and the old coupling would creep back. A separate namespace makes the layering visible at every call site. In this fuzzer I keep a short namespace alias, renamed to `ui`, so the calls read the same with a new prefix. Aliasing `tui` to `trel::ui` would just mislead the next reader.

The knock-on changes are mechanical but need care. The benchmark gets the same include and alias swap. Several screen headers forward-declare `class Theme;` inside `trel::tui`, which after the move would name a different, undefined class. Those declarations have to go, and the screens need a header that brings the `ui` theme into `tui`'s view. The sysinfo services parser calls `PlainText` unqualified and has to call `base::PlainText` instead. `theme.cpp` calls `tui::bar` and `tui::sparkGraph` and needs the `ui::` qualifier. The build rules for the fuzz and benchmark targets probably need a look too, so they link only the new layer.

No behaviour should change, so the fuzzer's invariants stay exactly as they are. The same bounds, the same inert checks under both profiles, and the same text-view comparison against `rowsOf` must still hold. The real pin is that this target builds and runs against the drawing layer alone, with no SSH or sysinfo symbols needed. A clean run over the existing corpus is then a fair check that the moved `hostText` still strips and cleans exactly as before.